Today a fetch on a scrollable (non-forward-only) cursor fails with "function not supported", and the driver has no SQLExtendedFetch entry point. Applications that scroll by rowsets through keyset, dynamic or static cursors need this to work, including the ODBC 2 SQLExtendedFetch call.

Right now StmtFetchScroll sends forward-only cursors to StmtFetchRowsetForward and fails on anything else with ERR_FUNCTION_NOT_SUPPORTED. The scrolling work lives in a new scroll source file. There StmtFetchScrollable handles the ODBC 3 path and StmtExtendedFetch takes the rows-fetched pointer and status array explicitly. That way SQLExtendedFetch can supply its own outputs instead of the IRD's. This header is where the ST_ entry points are declared, so ST_ExtendedFetch needs a declaration next to ST_FetchScroll. It takes SQLUSMALLINT orientation, SQLLEN offset, SQLULEN *rowsFetched and SQLUSMALLINT *status. The implementation and its dispatch-table hookup still need checking.

Two helpers in the fetch file have to be opened to the scroll code: one moves out of file scope and one is split, so the scroll code can reuse them. RebaseBindings becomes StmtRebaseBindings, and the rowset fill is split into StmtFetchRowsetInto, which takes the output pointers. Tests should check that either output may be null. They should check that BOOKMARK orientation is rejected. They should check that a forward-only cursor with a non-NEXT orientation fails with ERR_FETCH_TYPE_RANGE, and that FIRST, LAST, PRIOR and ABSOLUTE return the expected rows.